Quavel follows the pitch of the voice and knows which note is being sung, but none of that reaches the host. The plug-in says it produces no MIDI, and the MIDI buffer it hands back is whatever came in. I want the sung notes sent as MIDI on channel 1 so a DAW can record or route them. The output must stay clean: every note-on gets a note-off when the transport stops or jumps, on bypass, and on prepare or reset. The audio thread must still never allocate.

Today processBlock reads the incoming MIDI into the held-note list and leaves the buffer as it is. producesMidi returns false, so hosts ignore the buffer. syncTransport returns nothing. It bails out when there is no play head, no position, or the engine is not ready, and otherwise passes ppq and bpm to the engine host. Nothing tracks whether the transport is playing or where the next block should begin. Once I start emitting notes, I need that information to know when a sounding note must be cut.

The sung notes will come from the engine host's queue. My plan is to drain it each block with takeSungNotes into a fixed array sized kSungNoteQueueLength, and to call resetSungNotes when the singing has to start over. The processor keeps one sounding note in sungNote_, so the output is monophonic. A new note-on first ends the previous note. A note-off event is sent only if it matches the sounding note. After a restart there is nothing to turn off, so a stale off is dropped. Event times are clamped into the block. A note-on is only known once it has held, after its true position, so the clamp may place it at the block's start.

Discontinuities are the hard part. I'll make syncTransport take numSamples and return true when the playing state changes, or, while playing, when the host's sample time differs from the expected sample, which is the previous time plus the previous block length. It has to do this before the engine-ready check, so tracking continues even when there is no engine. prepareToPlay, releaseResources and reset can run off the audio thread, and the MidiBuffer only exists inside processBlock. So those calls just set the atomic endSungNote_, and the next block exchanges it to false. A restart from either source resets the engine's sung notes and sends the pending note-off at sample 0. Bypass does the same, sends nothing new, and resets, so singing resumes afresh. The early path with no engine at this rate is treated as bypassed and restarting. The path with zero channels or samples simply clears the buffer.

The input events have already been consumed as held notes, so the output buffer replaces them rather than passing them on. Allocation is the main constraint. MidiBuffer::clear keeps its storage, and I expect host wrappers to size their buffers ahead. Calling ensureSize with 2048 bytes should then find enough room, and a host with a smaller buffer gets it grown once. At 9 bytes per event, a few notes per block fit easily. I prefer this to owning a separate buffer and swapping it in, because the host owns the buffer it hands over.

In the header, producesMidi must become true. releaseResources and reset set the flag, and the new members and declarations go in. The offline render tool should probably get a matching collector that turns the same queue into notes and writes a MIDI file, following the same rules for bypass and note-offs.

The allocation test needs to become realistic. It should refill a pre-sized host buffer with the input events every block, feed a continuous voiced signal instead of the same 512 samples repeated, and still count zero heap allocations. It should also check that exactly one note-on for G3 (55) on channel 1 comes out, and that no other events appear, which shows the input is not echoed.